The code that reads the system preparation reply parses JSON on its own, as do several other reply readers. We want every JSON reader to follow the same shared rules, such as a limit on nesting depth, so odd replies get the same handling everywhere.

Right now `read_preparation` rejects text over `kMaxReplyBytes`. It then calls `json::parse` with exceptions turned off and treats a discarded value as "系统准备返回格式无效". Other readers do the same thing their own way: with a try/catch, with a strict callback that refuses a byte-order mark and duplicate members, or with a bare parse. None of them shares a limit on how deeply a reply may nest, and a reply nested many levels deep probably takes the library into deep recursion. I want one shared reader, and I'm moving each call site onto it instead of adding a depth check here alone.

In this file I keep the size check and the same failure text. I read with the default rules, not the strict ones that account envelope decoding uses, and I bind `reply` as a const reference into the returned value. The object check, `ok == true` and the string `message` logic don't change. The tests should pin down that a reply nested past the allowed depth fails with the format message, that one nested exactly to the limit still parses, and that ordinary replies behave as before.